In section encryption setup, the scratch buffer holding the gathered section data is tracked and released by hand. The release only happens if control reaches the end of the block. Ownership should instead end with the scope, the way the neighbouring family code is moving, so every exit path releases the buffer exactly once.

Today `setup_section_encryption` allocates `input` with `new uint8_t[...]()`, using `data_input_size` or 1 when that is zero. It registers the buffer with `VELMAR_TRACK_ARRAY`, copies every block of every section into it, runs the work that follows, checks `section_size == sections.size()`, and only then calls `VELMAR_RELEASE_ARRAY`. Whether the buffer is released therefore depends on reaching that last line. A `VELMAR_CHECK` failure in between probably leaves the buffer to whatever failure-wide cleanup tracking provides, not to this function. The other family files are switching to a tracked owner from `velmar_owner.h` for the same kind of array. I want the same here rather than a plain `std::vector`, because the buffer should stay registered with the tracker like its siblings.

I'll hold the owner in `input_owner` and keep `input` as a raw alias from `get()`. That way the copy loop and the encryption calls keep working unchanged. The 1-byte minimum for an empty input must be kept. The explicit release has to go, or the buffer would be freed twice. A test should check that the tracked count returns to its baseline after a normal run, and that a failing check does not free the buffer twice.